A derived chart that draws its own data area, such as a contour chart, currently cannot reuse the base chart's rendering of its data items, annotations and text labels. It cannot do so without also getting the render events, the grid and the frame. It also cannot reach the retained chart and data-area bitmaps or draw the cross-hairs onto its own target. Derived charts need these pieces exposed so they can build a custom data area that still matches the standard charts.

Right now ConstructDataBmpCanvas does everything in one pass. It resets the render state FRS and sets up the duplicate-mark map when FAvoidDuplicateMarks is set. It fires OnBeforeRenderData, draws the grid when FGridStyle isn't gsNone and FirstElem is 0, and replays the data items and annotations. Then it draws the text labels, fires OnDataRendered and strokes the frame in FChartFrameColor. A subclass that paints its own diagram underneath only wants the replay and the labels. Calling the whole routine would fire the events twice and draw a grid and frame it may not want. The bitmaps FChartBmp and FDataBmp and the DrawCrossHairs routine are also out of a derived class's reach.

I'll move the middle section into a protected ReplayItemsAndLabels. ConstructDataBmpCanvas keeps the events, grid and frame around a call to it. That way the order stays the same: event, grid, replay, event, frame. The duplicate-mark setup moves along with the replay. It gains an AvoidDuplicates parameter so a caller can skip the map even when FAvoidDuplicateMarks is set. ConstructDataBmpCanvas passes true, so its behaviour should not change. I'll also add protected ChartBmp, DataBmp and DrawCrossHairsOn accessors, plus the include for the new contour header. A test should check that the standard data bitmap renders the same as before, and that the events fire exactly once per render.